A graded layer that becomes nearly incompressible only at its surface currently drives the run's orders and wavenumbers very high. The reason is that its compression wave at that end sample is almost infinitely fast, even though no element ever sees that material. Planning should follow the speeds inside the layer instead. A material that really is nearly incompressible throughout should be refused, and the error should name it as the cause.

In HighestFrequency, each layer's material is sampled at `samples` points, from the bottom to the top surface inclusive. Both the fastest speed along x and the slowest bulk speed are taken at those same points. If a graded layer reaches a Poisson ratio near 0.5 exactly at its surface, the end sample gives a huge compression speed. That inflates `fast`, and with it the layer's order and the model's frequency. Yet the model's Gauss points never sit at that surface. I keep `slow` at the inclusive samples, since the slowest speed is safe to take conservatively. For `fast`, I re-evaluate the material at the interval midpoints, (i + 0.5) / samples, whenever samples > 1. A single sample still uses the value at 0.

The other pieces change alongside this. InflatedSpeedNote, built from the elements' Gauss-point speeds, names the culprit in the wavenumber and run-size errors. Wide blocks switch to dense reduction so that the run estimate still bounds such a model. The test should check three things. A uniform nearly incompressible material, in both the FGM input and the laminate input, is refused with the note. The surface-graded case gives orders below 32 and passes CheckRunSize. Wide blocks are dense.